Comments in the JPEG decoder, and in the stored-form reader header, justify behaviour by pointing at "the class library", as if it were a reference to match. Please reword them so each one states why the code behaves as it does on its own terms. The decoding itself should stay as it is.

In JpegDecode, after ReadRows I call jpeg_finish_decompress, which reads on to the end of the file. A file that is broken after its last row, with a second SOI or SOF or a bad marker, is then refused, as libjpeg's own tools refuse it. The comment explains this by saying it is what the class library does. That points the reader at some outside code instead of the real reason. The reason is that a damaged file should never be shown as if it were whole. I keep the libjpeg comparison, since it is a concrete precedent. I change no code, so the call order and ShownAsMeant stay as they are.

The stored-form reader header has the same habit. It says forms are stored "as the class library stores forms". I drop that phrase and keep the description of the format: "object Name: TClass ... end" blocks with "Property = value" lines. Other comments probably lean on the class library the same way, and I still need to search the project for them. This is comment-only work, so no test needs to change. Any existing test that rejects a file with trailing damage should still pass.